The main form's constructor marks each start-up stage with a bare number: "// 6.", "// 11, 12.", "// 2 - 5.", "// 17 (resource list), 18 and 19 ... 14 - 16". These numbers refer to an outside ordering that nobody reading the file has. A reader cannot tell what each stage does or why it sits where it does without decoding the code around it. Please replace the numbered markers with short comments that describe each stage's purpose and, where it matters, the reason for its order. That keeps the start-up sequence readable and safe to change. Behaviour must stay exactly as it is.

The TResourcesSchedulerForm constructor builds the window in a fixed order. It creates the storage, scheduler and login dialog, resolves Layout.ini and Settings.ini under the settings directory, sets the versioned title and builds the status panels. It then creates frmDM_ and the security manager, connects to the database, detaches the events data set during login, restores the layout, shows the first-run notice, runs the login, reattaches events, restores the resource selection, applies auto-refresh, wires selectedDaysChanged and finally calls EndUpdate on the data manager. Each of these stages carries a numeric marker. Only a few markers add a phrase, such as "8. The data module..." or "10. No event loads while the user logs in."

The numbers only make sense against a list that lives outside the code. Some are grouped or out of sequence ("17 ..., 18 and 19 ... and 14 - 16"), which makes that clear. Anyone editing the constructor has to infer what each block is for. They also can't tell which orderings carry weight: that events stay detached until RunLogin succeeds, or that the final EndUpdate closes an update bracket open since the data module was built. I want each comment to say what the block does and, where the order is the point, why.

I could renumber the markers to match the code, or leave them and add prose next to them. Renumbering still points readers at an external list. Keeping both doubles the noise and leaves two things that can drift apart. Plain descriptive comments are self-contained, so I'm dropping the numbers entirely.

A few comments deserve extra care. The Connect block should mention that the schema check happens there and that a DatabaseError ends the start quietly via QCoreApplication::exit(0). The login comment should say that a cancelled or failed login ends the start. The FirstRun write right after a successful login reads fine with no comment of its own, so the separate "22." marker simply goes. The comment naming parts built elsewhere becomes "the resource list, the search panels and the program's event editor come with those parts of the window". For EndUpdate, the comment should state that this is the first load of events and that it closes the data manager's bracket. That wording is probably right, given the existing "first load of events" note, but I should confirm that the data manager's constructor really opens a BeginUpdate before I commit to the phrasing.

Statements, their order, the early returns and the aborted_ flag stay untouched. The edit touches comments only. I'll grep other files for references to these step numbers in case docs or comments elsewhere cite them. Any such references would need the same treatment, and I'll check rather than assume none exist.

Since only comments change, no new test is needed. The existing suite, including any start-up tests for a refused connection, a cancelled login and the first-run prompt, should pass unchanged. A build is enough to confirm nothing but comment text moved.